Several test files each carry their own copy of the helper that lists the real P6 `.xer` fixture files. A new test that runs the whole analysis over every real export needs the same listing. One shared helper is wanted so the copies cannot drift apart.

This file defines its own `real_xer_files()`. It walks the `REAL` directory (set from `CORVALITH_REAL_FIXTURES`), keeps the entries whose extension is ".xer", sorts them and returns them. At least two other test files have near-identical copies that iterate `CORVALITH_REAL_FIXTURES` directly. I am about to add a bundle test that needs the same list. A fourth copy would be worse, so I am moving the function into a `real_fixtures.h` header that every test includes.

The `REAL` constant stays in this file because other code here probably still uses it. I need to check that the header's version keeps the sort, since tests that use `.front()` rely on a stable order. I also need to check that the header pulls in `<filesystem>`, `<vector>` and `<algorithm>` itself. The existing per-file tests should pass unchanged, and that is the check that the shared version behaves like the copies it replaces.